Extension filters like "*.h" run against every file, once per extension, during the directory walk, and each goes through the general wildcard matcher. They should be fast while matching exactly as before: case-insensitive, and only at the end of the name.

Today matchesWildcard short-circuits only "*.*" and "*". Every other pattern, including the plain "*.ext" shape every extension filter takes, goes through the greedy loop, where on a mismatch the last star swallows one more character. The walk asks this for every file and every extension, so the general path is a poor fit for what is really a suffix test. I am adding a fast path for a pattern that starts with a star and has no other star or question mark after it. It checks that the name is at least as long as the tail, then compares the tail against the end of the name with lowerAscii on both sides. A pattern like "*.?pp" still falls to the general loop.

The tests should pin case folding ("Widget.H"), a name that is exactly the tail (".h"), multiple dots ("a.b.hpp"), and longer extensions not matching ("Widget.hpp"). They should also cover names shorter than the tail ("h"), a name that matches the tail without its dot ("Java"), and that "?" patterns still behave. The many-stars test stays as it is.